The folder-watcher tests have grown heavy. They hand-roll file writing and reading, create directories before writing into them, and repeat small loops that a single call could express. They also assert things that are not the watcher's business, such as which sidebar section the window keeps showing while files arrive. That belongs with the main window's tests. The queue-review scenario mixes a user's hand edit and a signal spy into a check that is really about what lands in review. I want these tests shorter and focused on watcher and routing behaviour, with the same coverage of what they own.

Today the watcher test keeps its own `NavigationState` member only so that two scenarios can set the selected tab to history and later check it is still history. That checks the window, not the folder watcher or the router, so I am dropping it here. The comment in the review routing test will say that this guarantee is covered in tst_mainwindow. Before I remove it, I still need to confirm that tst_mainwindow actually asserts it, so the guarantee is not lost.

The `addUsersEdit` helper serves two callers. In the routing test, where the file joins the window's review and the user's edit must survive, it is the point of the check. So I am inlining those few lines there: set one job, edit it to "von-hand.pdf", then check that the front job still carries that name after arrivals. In the queue-review test the edit is incidental. That test is about the queue handing unverified suggestions to review without asking the provider again. The review keeping user edits is already pinned by the routing test. So I am removing the edit, the `reviewNeeded` spy and the `handedOn` list from it. The test then expects exactly two jobs in the engine rather than three. The approved flags are read at indices 0 and 1, and the sorted job names must be "erfunden.txt" and "ersatz.txt", which checks what actually reached review. Because the count drops to two, I also wait for `!m_engine->isProcessing()`. That way the names and unverified marks are read after the engine settles, not while a job is still being filled in.

The rest is mechanical, and it leans on the shared harness. I use the value `touch` returns as the path, so the file is created and then passed straight to `utime`. I also drop the explicit `mkpath` of the "sub" directory before writing "deep.pdf". That only works if `touch` creates missing parent folders and returns the path it wrote, so I need to verify or give it that behaviour. The end-to-end suite's settings file under "config/namorix" depends on the same thing, now that its `mkpath` calls are gone. Reading the inotify limit and the autostart entry goes through a small read-whole-file helper instead of a `QFile` plus an open check. That helper should still fail loudly, or at least return empty, when the file cannot be opened, because an empty limit would parse to 0 and not skip the overflow test. The concurrent dropping loop also calls `touch` from a worker thread, so `touch` must not use `QTest` macros that assume the main thread.

For the queue-review notes, `notes.filter("Prüfung")` keeps every note containing that word, the same set the old loop collected. The two accepted shapes, one combined note or two single ones, stay as they are. The two existence waits for the non-verified-only case merge into one wait on both files. The timeout is 10000 for the combined wait, where each file used to have its own.

In `addFolder` I stop computing the path into a local and pass `folder(name)` directly. This assumes `folder` is idempotent and returns the same string on each call. The record's timestamp becomes a default-constructed value instead of the current UTC time. I should check that nothing in the router keys off that timestamp being set. Includes that are no longer used go: `QElapsedTimer`, `QSignalSpy`, `fcntl`, `sys/stat` and `unistd`. Symlink, write and close still need declarations, so I expect them to come through the harness header. If the build complains, that is the first place to look.

Every scenario should pass unchanged in what it proves about the watcher: filtering of odd entries, rescans after overflow, settling before a rename, routing to each mode, and the queue leaving two unticked, marked files in review with one provider request each.